Opening a symbolic link that points to itself (a link loop) currently reports "The file does not exist.", which is misleading because the name is taken on disk. Such a name should go on to the reader, and the user should see the system's own loop error message. The same applies when opening it from the recent-files list.

Right now FileCommands::existingFile and openRecentFile decide whether a path is there with QFileInfo::exists. That call follows symlinks, so a link that leads back to itself looks absent, and the user gets "The file does not exist." even though a directory entry with that name is present. The comment in existingFile already says that anything present goes to the reader, which then explains folders, pipes, devices and oversized files. A looping link should take the same path, so the reader can report the real reason. I plan to replace both checks with a nameTaken helper that probably asks whether the name itself is present without following the link, for example with lstat, rather than adding a special case for loops. I also need to check that the reader's error for this case comes from errno ELOOP.

In the test I add a "link loop" row to the open-refusal data. The harness creates the loop with QFile::link pointing loop.htm at itself, and the expected message is QString::fromLocal8Bit of std::strerror(ELOOP). That means including cstring. The test should confirm that the unsaved work is kept and that this message, not the "does not exist" text, is shown. The "missing" row still has to give "The file does not exist.", so that plain absence behaves as before.